The main window's source keeps repeating the same small pieces of code. Every helper it builds (recovery writer, publish control, preview pane, journal commands, editor spelling) gets its own copy of the same "forward this line to the window's log" callback. The call that re-marks the calendar's entry days behind the error guard is written out in three places. The header also carries a long, unsorted include and forward-declaration list with entries that are no longer used. Please tidy this up without changing behaviour, so the next change to logging or calendar marking happens in one place.

Today the window hands a callback into each class it delegates to. Each callback is written inline as `[this](const QString &line) { log(line); }`. RecoveryWriter, PublishControl, PreviewPane, JournalCommands and EditorSpelling each get an identical copy, and several of those constructor calls are wrapped over extra lines just to fit the lambda. The calendar refresh, `guard([&] { CalendarMarks::markEntryDays(calDate, m_db, journalId()); })`, is written out three times: in the `currentPageChanged` handler, in the callback EntryView gets for stores, deletes and purges, and at the end of `FormCreate`. None of this is wrong. But if one copy gets edited, for example to change which journal id is passed or to add a check, the others can quietly drift.

I plan to add two private members. `logSink()` returns the forwarding lambda as a `LogSink`, which is probably the callable type those helper constructors already accept. That needs checking, so the returned value converts without surprises. `markEntryDays()` wraps the guarded CalendarMarks call. Each call site then becomes one short call, and the wrapped constructor calls other than EditorSpelling's collapse back to single lines. I'd rather do this than just put a stored `LogSink` member on the window. A member would be one more thing to initialise before `buildLayout()`, and a function that builds the sink on demand has no ordering question.

Behaviour has to stay exactly as it is. The `currentPageChanged` handler still checks `m_started` before marking. The EntryView callback still marks unconditionally, as it does now. `FormCreate` still marks once after `m_started` is set and `m_view->show()`, before `offerRecovery()`. Inside `markEntryDays()` the lambda captures by reference, which is fine because `guard` runs it synchronously. The sink captures `this` just like the inline lambdas did. The receivers are parented to the window or created by it, so lifetimes don't change. I'll add a one-line comment on each new declaration in the header to say what it is for.

While I'm in the header, I'll sort the project includes. I'll also cut the forward declarations back to what the class still names, dropping ones like QLabel, QProgressBar, QSplitter, QWebEngineView and Thesaurus. The remaining forward declarations get sorted too, and the stale duplicate `class` lines of helpers that are already fully included go. The header also includes `<QTimer>` but no longer needs it, so that moves into the source file, which does use a timer. Without that move, the source would only compile thanks to the header pulling QTimer in for it. Other files that include this header may have been relying on the same accidental include. I still need to check them and build to be sure.

In the same pass I'm cleaning up some repetition in the tests. The two FTP window fixtures each seed the demo journal with the same Sites and Upload statements, so that setup moves into a shared base that takes port, login and password. The upload-record test shells out to sqlite3 by hand. I'm giving the test support a small helper for that. It returns nothing on timeout, abnormal exit or a non-zero exit code, and it strips the final line break.

Since nothing should change at runtime, no new window test is needed. The existing window tests that move the calendar page, store or delete an entry, and start up the window should keep passing unchanged and should still see the same bold days. The publishing tests on the new shared fixture should behave as before, with the same credentials reaching the server. The upload-record test should read the same list of sent names through the helper.